String tables whose keys or values contain characters outside the Basic Multilingual Plane, such as emoji that take four bytes in UTF-8, are probably not read correctly today. Only characters of one to three bytes are known to work. Such entries should load with the right key and value text, appear correctly in the key list, and be found by key search just like any other name. Real tables can contain these characters, and losing or garbling them would corrupt what users see and edit.

The current test for `StringTableDocument` builds a table with plain ASCII keys, an empty key, a two-byte character key ("\xC3\xBF" followed by "c1") and a three-byte value ("\xE5\x89\xA3"). It then checks the rows shown by `KeyListModel`, the values from `ValueText`, the checksum from `Crc`, and case-insensitive whole-name lookups through `FindKey`. Nothing in that set has a four-byte UTF-8 sequence, so the decoding path for code points above U+FFFF is never exercised. That path is probably missing or wrong. I need to make sure the reader decodes such a sequence into a single code point, which in a `QString` becomes a surrogate pair, and does not treat it as invalid bytes or as separate characters.

Leaning on Qt's own UTF-8 decoding, wherever the reader builds key and value strings, is probably better than adding more hand-written byte cases, though I still need to confirm what the reader does now. The checksum should not move, because it is taken over the raw bytes and the test still compares it with the writer's stored value. The lookup is harder. A case-insensitive compare has to leave a surrogate pair whole, and a non-BMP key must match itself exactly.

For the test, I add one entry whose key is U+1F600 and whose value is U+1F601. That pushes the two appended "Blank" rows to indices 5 and 6. So the expected rows, the `ValueText` checks (index 4 now returns the emoji and index 5 is an appended key with an empty value) and the "blank"/"BLANK" searches (now index 5) all shift by one. The search table also gains a lookup of the emoji key that expects index 4.